ReplaceMediaInfo currently stores whatever recordIndex the caller passes, so a replaced item can end up claiming another item's position. Additional-info searches then answer for the wrong item. A replace that marks an item deleted also leaves its info files behind, unlike a real deletion. The replace should keep the item's own position as its identity and treat a deleting replace as a full deletion. The caller's copy should come back with the fields the replace set.

Today MediaDatabase::ReplaceRecord copies *info into a const replacement and, inside the Update callback, overwrites recordSize and updateTime and rebuilds the live location. recordIndex passes straight from the caller into the stored record. Anything that reads info.recordIndex, such as the additional-info text match in FindMedia, then looks up the neighbour's files. A replace carrying MVDB_MEDIA_DELETED only calls NoteDeletedSlot, so the old info files survive, and a later add into that slot inherits them. I fix the identity here, where the record is written. Setting recordIndex to index, along with recordSize and updateTime, on the local copy before Update means every caller gets it. I also make the search go by position, because older files may already hold a wrong recordIndex. For the deleting case I call DeleteMediaInfoFiles next to NoteDeletedSlot.

Callers want the updated fields, so the parameter loses const and I copy the three fields back after WriteRecord. ReplaceMedia gets the same change, and the API signature and doc follow. The early OUT_OF_RANGE return must leave *info untouched. Tests should pin down: the stored and on-disk recordIndex equal index, the caller's copy receives the three fields, a refused replace leaves recordIndex alone, and a neighbour's add-info match still finds the right item.